Callers that need to size buffers before tessellating a polygon mesh have no cheap way to learn how many triangles it will give. For a mesh, asking for the counts probably means doing the full tessellation, and the tessellation itself grows its output a triangle at a time. A polygon mesh should report exactly the triangles its tessellation writes, including closed rows or columns, cut-off grids and degenerate cells that are dropped, without writing any geometry. Tessellating should also size its output up front. Boxes, polylines, polygons and polyfaces are getting the same treatment.

Right now `C3DPolyMesh::Tessellate` works out the grid itself. It takes `CompleteRows` to find how many full rows the points cover. It decides whether rows wrap: that needs `closedRows`, an uncut grid and at least three rows. It decides whether columns wrap: that needs `closedColumns` and at least three columns. From these it derives `cellRows` and `cellColumns`. Then it walks the cells with an `at(r, c)` lambda that takes indices modulo the usable rows and the columns. Each cell goes to `EmitFlatTriangle` as two triangles, (p00, p01, p11) and (p00, p11, p10). The attributed path receives the same three numbers. Nothing gives a count without doing all of this, so I am adding a `CountTessellation` override to the mesh.

The count has to match what `Tessellate` writes, not just what it would write in principle. The danger is two copies of the wrap rules drifting apart. So I am pulling the grid arithmetic into one small struct of usable rows, cell rows and cell columns, built by a single function. I am also pulling the cell walk into a template that calls a visitor with each triangle's corners in wound order. `Tessellate` gives it a visitor that emits. `CountTessellation` gives it one that counts. The winding comment moves onto the helper, because that is now where the winding lives.

A cell always makes two triangles, but not every triangle survives. Flat emission drops triangles with no usable normal. So the count visitor builds the three corners and asks `trelDetail::KeptTriangleNormal`, counting the triangle only if the kept normal is non-zero. This assumes `EmitFlatTriangle` uses that same test to drop a triangle, and I still need to check that it does. I could count 2 × cells instead, but that would be wrong for any mesh with collapsed cells.

With attributes requested and present, the attributed tessellation decides what gets written, and I don't want to rebuild its logic here. In that case the override hands off to `trelBaseObject::CountTessellation`, which probably tessellates and counts. The polyface and polygon overrides do the same. Edge cases: when no row is complete, the cells struct keeps zero cell rows, so the walk never runs and never takes a modulo by zero. A grid cut short of its last row loses row wrapping. A closed direction with fewer than three lines stays open.

Reserving space is the second half. Twice cell rows times cell columns is an upper bound on what either path writes, since triangles are only ever dropped. I call `trelDetail::ReserveTriangles` with that bound in the plain path and pass `options.attributes` through, so attribute storage can be sized too. In `TessellateWithAttributes` I call it with `true`, after the vertex and face checks. The box, polyline, polygon and polyface are getting matching `CountTessellation` overrides in their own files, and the box and polyface get reservations as well.

The test I want checks that the counts agree with the output. For each object, under the default options and under options with more segments and attributes on, I tessellate and take `GetCounts()` from the result, then require `CountTessellation` to return the same. Mesh cases should cover open grids, grids closed in rows and in columns, short grids that must not wrap, point lists that cut off the last row, and cells with coincident corners, so that dropped triangles are exercised. Sweeping every object in the sample scenes catches the rest.